The URL parser's main state machine repeats the same few small pieces of logic in many states. These are the test for where an authority, host, port or path segment ends, the "?"-starts-query / "#"-starts-fragment transition, and the copying of credentials, host and port from the base URL. Each copy must agree exactly, including the rule that a backslash counts only for special schemes. That makes the function long and easy to break when one copy is edited and the others are not. I want this repetition folded together so each rule is written once, with parsing behaviour exactly the same as today.

Right now `Parser::run` has the delimiter test `ch == '/' || ch == '?' || ch == '#' || (special && ch == '\\')` written out separately in four places: the authority scan that looks for '@', the host scan, the check after the port digits, and the path segment loop. The query/fragment transition, which emplaces `query_` and moves to `State::Query` or emplaces `fragment_` and moves to `State::Fragment`, appears in the relative state, the file-host fallback, the path-start state, the end of a path segment and the opaque path state. The four-field copy of username, password, host and port from `base` appears twice, in the relative and relative-slash states. Nothing is wrong with the output. The concern is that these copies have to stay identical by hand.

My plan is to add three local lambdas next to the existing scheme-copy lambda, so they can see `url`, `base`, `state` and `special`. The first copies the base authority. The second is an `is_delimiter` predicate. The third starts a query or fragment and returns whether it did, so the callers' existing `else if (c != -1)` branches can become `!start_query_or_fragment(c) && c != -1` without changing which branch runs. All of them must capture by reference. `special` is reassigned once the scheme is known, and the delimiter test has to see the current value, not the one at lambda creation. The transition lambda also assigns `state`, which only works through a reference.

A shared free function or a small helper method is the other option. But every one of these rules depends on parser-local state (`special`, `state`, `url`), so a lambda inside `run` keeps that state implicit and avoids threading arguments around. It also keeps the change inside one function. `is_delimiter` takes an `int`, and the call sites pass `char` or `unsigned char`. That works because every comparison is against ASCII characters. In the port check, `!is_delimiter(s[i])` replaces the old negated expression directly, guarded by the same `i < n`. In the host scan I merge the unbracketed ':' test with the delimiter test into one condition. Both conditions break out of the loop, so merging them changes nothing.

There are edge cases to keep exact. The file-host fallback copies only `host_` from the base, not the credentials or port, so I leave that alone rather than reuse the authority copy. In the opaque path state, end of input used to do nothing because every branch failed. I now exit early on `c == -1` before calling the transition helper, and then flatten the space, C0-control and plain-byte branches. The `%20` handling for a space just before "?" or "#" is unchanged. At the end of a path segment the old code only acted on '?' or '#'. Calling the helper unconditionally there and ignoring its result is equivalent, since it returns false for anything else, including a '/' or backslash delimiter.

Nothing outside this function should need to change. It is probably worth a quick check that no other part of the parser repeats the same delimiter rule in a way that should also use the new predicate. I am deliberately leaving those alone for now to keep the refactor contained.

The existing conformance tests should pass without changes, and that is the main evidence. To pin down the risky spots, I want cases that exercise each refactored branch. These include a relative reference that is just "?x" or "#x" against a base with a path, a backslash acting as a separator in special schemes but as data in non-special ones, and a port followed by a backslash in a special versus a non-special URL. I also want an opaque path with a trailing space before "?" and a control byte in it, and a file-scheme relative path whose base host is kept while its path is shortened or cleared for a drive letter.